Making a banner from text and a font file is currently spelled out step by step inside the GUI panel's convert handler: read the font, check its header, apply the case rule, compose the rows, produce the text. The command-line tool needs the same banner from the same steps. The whole job should be one shared operation so both front ends produce identical output and refuse the same fonts.

Today BannerPanel::cmdToolConvertClick calls ReadAllLines on the font file and gets the header from ReadFontHeader inside a try that catches FontRefused. It then runs ApplyCaseRule on the encoded text and shows its notice, builds rows with ComposeBanner and turns them into text with BannerText. None of that depends on Qt except the final decoding and showing. The tool's banner command is being reworked around a command-line parser, and it would otherwise repeat this same sequence. So I'm putting the sequence into the banner composer module, next to ComposeBanner and BannerText. It is one function that takes the encoded text and a font path and returns the CR LF text plus the optional case-rule notice.

I'm returning the notice instead of showing it, which keeps the function free of UI and lets each caller present it its own way. The text goes in by value because ApplyCaseRule changes it. Errors still go out as exceptions, FontRefused and probably IoError and FormatError from the reader and header parsing, so the panel's catch keeps working. The panel drops its LineReader include. The empty-text check stays with the callers. Tests should check that a font with a case rule returns both the changed banner and the notice, that a refused font throws FontRefused, and that the returned text matches BannerText of ComposeBanner for the font's height.